F2 ("change file name") in the viewer does nothing; the action stays disabled. Users want to rename the picture on screen from inside the viewer, with the new name shown on the file-name label straight away. The test suite has to keep compiling and keep passing alongside this feature.

The viewer test file has a `RecordingTarget` that implements `DisplayTarget` and counts frames, blanks and clears. It builds a `Viewer` from `ViewerFolders{home, ini}`. Renaming needs two new inputs. First, the display target needs a way to put a new name on the label, so `DisplayTarget` gets a pure virtual `showName`. Second, `Viewer` now reads a rule file from the application folder and a shipped-data location, so `ViewerFolders` gains a third member. Both changes break this fixture as it stands.

The smallest fix is to give `RecordingTarget` an empty `showName` override, since none of these tests check label text, and to pass `{}` for the new folder field. I should probably check that `startUp` copes with an empty shipped-data folder and does not raise a prompter error through `ruleFile_.load()`. The rename flow itself gets coverage elsewhere, in the MainWindow test for F2.